The bridge's socket layer can only wait for sockets to become readable and can only send one buffer per call. So the server thread cannot sleep until a slow client is able to take more bytes. When several messages are queued for a client, it must either copy them into one buffer or make one send call per message. Broadcasts to a client that falls behind should queue up and go out without blocking the thread. They should go out in order, several at a time, and the thread should wake when that client can take more. Windows and POSIX should behave the same way.

In this POSIX implementation, `waitReadable` builds a `pollfd` array that asks only for `POLLIN`. It fills a separate `vector<bool>`, and hang-ups and errors also count as readable. `sendSome` hands a single buffer to the socket. For per-client outgoing queues, the server thread needs two things. It must watch a socket for writability only while that client still owes bytes, and it must flush several queued frames with one call. I will replace the readable-only wait with `waitSockets`, which takes a vector of `WatchedSocket`. Each entry says whether it wants read and write readiness and gets `readable` and `writable` filled in. I keep poll rather than select because of the `FD_SETSIZE` limit. Both flags are cleared before the wait, so a failed wait or an `EINTR` wait leaves nothing marked. The early return on timeout is no longer needed, because zero `revents` already yields a count of zero. `POLLOUT` is requested only when `wantsWrite` is set, so `writable` can only be true then. `POLLHUP` and `POLLERR` still mark the socket readable even when `wantsRead` is false, since poll reports them regardless.

For sending, I use `sendmsg` with an iovec per span instead of `writev`. `writev` cannot take `MSG_NOSIGNAL`, so a closed peer would raise `SIGPIPE`. `MSG_DONTWAIT` keeps the send non-blocking whatever mode the socket is in. A partial count is a normal result, and the caller has to advance through its queue by it. The span count stays modest, probably well under `IOV_MAX`, because the queue code caps what it hands over per call. The Windows side gets the same pair through `WSASend` and `WSAPoll`.

The header still declares `waitReadable`. Its definition has to exist somewhere, probably rebuilt on top of `waitSockets`, and that needs a look. Tests should cover the following. A fresh connected socket with `wantsWrite` reports writable, and one without it does not. A peer close reports readable. A timeout returns 0 with the flags cleared. Spans arrive in order. A full buffer gives a short count or -1 with `EAGAIN`. Writing to a closed peer returns `EPIPE` without a signal.